Restoring a backup fails when the current year file is damaged. Before it replaces a year file, the restore keeps a copy of the file it will overwrite, and it does this by opening that file. A file that cannot be opened stops the whole restore, yet a damaged file is the most common reason to restore. I want the restore to go ahead over an unreadable year file. The damaged file must be kept byte for byte in the backup folder so nothing is lost. It must not show up as a copy to restore from.

Today `Restore::restore` checks that the source copy is sound. Then, if the target year file exists, it opens it with `YearFile::open(target, &why, true)` and makes a `Backup::Kind::BeforeRestore` backup of it. If either step fails it returns `fail(why)`. When the target is garbage, the open returns nothing, so the user gets an error and the damaged file stays in place. The safeguard meant to protect the current data blocks the one case where that data is already lost.

`Backup::make` works on an opened `YearFile`, so it cannot take this copy. A file that will not open is also no kind of restore point. I keep it raw instead. If `now` is null, I create `Backup::Folder` with `QDir().mkpath`, since on a fresh setup it may not exist yet, and copy the target bytes to `<completeBaseName>_damaged_<yyyy-MM-dd_HHmmss>.mdb` in that folder. I copy rather than rename. That way the target stays where it is until the later snapshot and swap steps, so a failure there still leaves the original in place. If the copy cannot be made, the restore stops and the message names the path with "を残せません。" added. Overwriting a file I could not keep is worse than not restoring. The readable case still goes through `Backup::make` as before.

The kept file must not appear among the copies to restore from. The `_damaged_` part of the name is meant to set it apart. I still need to check that `Restore::find` filters it out by name or kind and does not pick up every `.mdb` in the backup folder. Restoring from it would only bring the damage back.

In the test, I add an "over damaged" row to `restore_data`. It fills `cowdata13.mdb` with 4096 bytes of 'x' after the backup is saved to the stick. It then records `before`, restores, and checks three things: the restore succeeds, the tables match what was saved, and the one file matching `*_damaged_*` in `backup` holds exactly `before`. That check is what shows the file was kept and never deleted. I also change the setup to delete the cow rather than insert a second one, so the stick copy has one calf and the current file has none. This lets the window check read counts that differ.

I also fold the separate `window` test into `restore` as a "keys" row, which replaces the old "undo" row. It builds `Frm_Restore` and checks focus is on `grid_Copies`. It picks the stick folder and presses Return. Then it compares the full `shownBoxes()` text, with the timestamp stripped by a regular expression, against the confirmation text and then "バックアップから戻しました。". It checks that `Frm_Wk::instance()` reads one calf. After that it carries on into the BeforeRestore undo that "undo" used to cover. One setup now serves every case, and the keyboard path also runs the undo. `MsgBox::clearShown()` moves ahead of the branch so the box list holds only the restore's messages.

The other rows call `Restore::restore` directly. They assert that success matches an empty `problem` on the found copy, and that any failure says "cowdata13.mdb は元のままです". The damaged-copy and newer-copy rows still check that the target bytes are unchanged and no `.tmp` file is left. The new row depends on the year file being broken while the stick copy is fine, so the restore is expected to succeed.